A GUI caller that has sent a request over the WebSocket client has no way to withdraw it. Its callback runs on answer or time-out even after the widget that asked is gone or no longer cares. Callers need to drop a pending request so that its callback never runs.

Today the request table's header lists add(), schedule_timeout(), detach_loop() and size() as callable on any thread. Each pending request ends only when take_answer() matches its reply on the network thread or when its time-out timer fires. Nothing removes an entry early, so the client cannot offer a cancel. I am adding cancel(id) to the table. It erases the entry under the same lock, updates the pending counter and returns whether the entry was there. I also update the thread note to say cancel() may be called from any thread.

The request's callback must not run, and it must not be destroyed under the lock either. So I move it into a local optional that is declared before the lock_guard. That way it is destroyed after the lock is released. I am not cancelling the timer. Its time-out should find no registration of its own and end, though that depends on how the timers look up entries, so it needs a look. Above this sits cancel_request() on the client, and a context-bound send overload that will probably rely on it. Tests should pin down several things. Cancel returns true once and false after that. The callback never runs. size() drops. A later answer is handled as an ordinary message. A time-out after a cancel does nothing.